Element-wise float loops across the codebase are written with plain operators: bind, unbind, bundling, scale-and-add accumulation, diagnostics encoding, swarm and scheduler updates. When both operands of one of these operations are NaN, which payload survives depends on how the compiler orders the operands, so the same inputs can produce different bits from one build to the next. The result should always carry the left operand's NaN, as the existing scalar ordered helpers already guarantee. On x86-64 these loops should stay about as fast as the compiler's own four-lane vectorised versions.

The scan code already has scalar helpers, mul_in_order and add_in_order, that pin the left operand as the instruction's first source. Some reductions use them, but every element-wise loop still writes a[i] * b[i] or acc + x. Multiplication and addition are commutative, so the compiler may swap the sources freely. On x86, when both sources are NaN, the result takes the first source's NaN, so the surviving payload depends on register allocation. hdc_bind, hdc_unbind, quantum_attention, encode_system_state, bundle_diagnostics, HoloSwarm::add_agent and HoloCPUScheduler::store_memory all have this problem.

Calling the scalar helpers inside those loops would fix the ordering. However, they are probably opaque to the vectoriser, so large hypervectors would fall to one element per step. I'd rather give the scan code three element-wise entry points built on one template. On x86-64 it loads four lanes, applies mulps or addps through inline asm, stores the result, and finishes the tail with the scalar helper. The asm takes register operands only. If it accepted a memory operand, the compiler could fold an unaligned load into it, and legacy SSE faults on unaligned memory operands. Off x86-64 the lane path compiles out and a placeholder stands in. The generic lambdas are never called on that path, so they never need a real lane function.

Each step loads before it stores, so out may alias an operand. scale_add_each_in_order relies on this: it passes out as the accumulator. Its lanes compute x*w first, then add the product to acc with the product as the left operand, which matches x[i] * w + out[i]. Sizes follow out.size(), so callers that bound by a minimum pass out.first(m). hdc_unbind keeps key as the left operand. The scheduler's clamp moves into a separate pass after the add. CausalMemory::store and hebbian have strided or multi-term updates, so they use the scalar helpers directly. The remaining reductions switch to add_in_order.

Tests should put NaNs with distinct payloads in both operands and check that the left payload survives. They should cover lengths that are not multiples of four so the tail runs, spans offset by one float so loads are unaligned, and out aliasing a or b. They should also confirm that the lane and scalar paths produce identical bits.